The socket layer can connect to a Unix-domain socket only through a filesystem path, so services that listen in Linux's abstract namespace cannot be reached. Connecting by abstract name is wanted, with the peer shown as "@name" in messages. Tests also need a way to listen on an abstract name so this connecting can be exercised.

The test helper TestListener can bind only to a filesystem path. It copies the path into sun_path with strncpy and passes sizeof the whole sockaddr_un as the address length. An abstract address cannot work that way. Its sun_path starts with a NUL byte, the name follows it, and the length passed to bind is what marks where the name ends. Passing the full struct size would make the trailing zero bytes part of the name, and the connecting side would never match it.

I am adding a static helper, abstractAt(name), alongside the path-based one. It copies the name with memcpy to sun_path + 1, clamping the copy size with std::min against sizeof sun_path - 1. The length it passes is offsetof(sockaddr_un, sun_path) + 1 + size, which is why <algorithm> and <cstddef> are needed. The connecting side computes the same length, so the two must agree byte for byte. Tests should pin down that connectAbstract reaches a listener created this way, that the peer reads "@name", and probably that an empty or over-long name fails with ENAMETOOLONG.